When a copy tool walks a deep tree, it writes many paths that share a long prefix. Examples are setting each directory's times after its contents, or adding a file next to the last one. The writer re-parses and re-folds the whole path text each time. That costs more work, and allocations, for every level. Paths that repeat the last path's text up to its final component should only pay for the part that differs. Results must stay the same for case differences, "." and "..", and after removals.

Today writefat_open2 sizes one allocation that holds the FAT, pending and staging buffers, the directory buffers, and the path cache: path_dirs (kPathLevels entries), path_names (kPathUnits units), the tail bitmap and the index table. The cache remembers folded names and directory clusters. But resolve still has to parse every component of the incoming text before it can match against the cache. The parser path probably allocates per path, which is why the deep-tree test cares about allocation counts. I want to remember the raw bytes of the last path up to its final separator. I also want, for each cached directory, where its text ends and where its name ends in path_names. Then a path whose text repeats that prefix can skip straight to that directory. Parsing then goes one component at a time with a non-allocating component parser, rather than through a whole-path node list.

In this file that means carving two more regions from the same block. path_marks holds two uint32_t per level, so the size term becomes three uint32_t per level. path_text takes kPathText bytes. The size formula and the pointer carving must match exactly, or later regions overlap. The byte comparison is case-exact, so text that differs only in case falls back to a full resolve. "." and ".." past the shared prefix must still be taken by the text. Any removal has to clear the text state along with the levels. The test should cover all of these, plus reads staying linear and allocations staying below the number of levels.